When saving a setting fails, UserDefaults still keeps the new value in memory. The running program then acts on a value that the file never received, and that value silently disappears at the next start. A failed save should report the failure and leave the in-memory state unchanged.

Today setObject returns false when the write or rename fails, but the new value has already gone into the in-memory dictionary. The existing test relies on this: it reads integerForKey("a") back as 2 after a failed save. So the program and the file disagree. Other code, such as the account saving that must leave either the old account or the whole new one, can act on a value that will be gone when the app restarts, and nothing tells it. I want memory to hold only what the file holds. The simplest way is to apply the change to a copy and commit it to memory only after the rename succeeds, instead of rolling back by hand after a failure. That also covers removals.

The test should check that setObject returns false, that objectForKey("a") is null afterwards, and that no ".tmp" file is left behind. It should do this both when a folder sits where the file should be and when the parent is a plain file. Callers that depended on the value staying in memory need a look, probably the account-save paths.